Several of our test sources do not match the project's code formatting. Lines in the Secret Service credential-store test (and other test files) run past the agreed line width, and long expressions wrap in different ways: some put a `+` at the start of a continuation line, others put `&&` at the end. This makes diffs noisy and trips any formatting check we run. Please bring these tests in line with the project's formatter output. The test logic, the strings and the assertions must stay exactly as they are.

The test sets up a private session bus and keyring before it runs. It finds `dbus-daemon` and `gnome-keyring-daemon` with `QStandardPaths::findExecutable`. It starts the bus with `--session`, `--nofork`, `--nopidfile` and `--print-address=1`, then reads the address until a newline arrives, the deadline expires or the process stops running. Next it waits for `login.keyring` to exist and for `serviceOnBus()` to report an owner for `org.freedesktop.secrets` through `dbus-send`. Once that is ready, `SecretsAreWrittenReadAndRemoved` writes, reads, overwrites and removes a secret through `KeychainCredentialStore`. None of this is wrong. The trouble is only how the source is laid out.

Several lines run well past the width the rest of the codebase keeps to, probably around 100 columns. Examples are the `findExecutable` call for the keyring, the `m_bus.start` argument list, the address-reading `while` condition, the `NameHasOwner` argument list, the final error string and the `ASSERT_TRUE(store.write(...)) << store.lastError()` line. The wrapping is also mixed. The "gnome-keyring-daemon ended: " return puts `+` at the start of the continuation line, while other code ends lines with the operator. The other test files share the same problems, so I am treating this as one formatting pass over the tests rather than a fix to one file.

Rather than hand-wrapping lines to my own taste, I am applying the project's formatter style consistently. Binary operators stay at the end of the line, and the continuation aligns under the first operand. Long brace-initialised argument lists break after the preceding argument, with as many elements per line as fit. A statement that streams a message after an assertion moves the `<<` part onto an indented next line. For the long "did not appear on the private bus" message, I keep the literal whole and move it inside `QStringLiteral(` onto its own line. Splitting it into adjacent literals would fit the width too, but it makes the message harder to search for and differs from how the formatter treats a single string.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same. That includes the non-ASCII "pässwörd with spaces" and the `\n\r` sequences in the string-table expectations in another test. The order of `dbus-send` arguments matters, and so does the order of the `dbus-daemon` flags. The address loop's three-part condition must keep the same short-circuit order. In the time-zone test, the trailing comments on the Sydney rows must stay attached to their rows after the wrap. I also need to check that the single-line inline functions expanded into braced bodies, such as `setControlCaption` and `utcText`, keep identical bodies.

The other test files get the same treatment: the string-table and caption test, the local-to-UTC test, and the main-window end-to-end test, where the `MainWindowServices` initialiser is aligned into columns. If the formatter configuration lives in the repository, it probably needs a look to confirm it encodes the width and operator placement I am matching. Otherwise the next automatic run would undo or fight this layout.

No new test is needed, because behaviour must not move. What should hold is that the whole test suite builds and passes exactly as before, including the Secret Service test when the daemons are installed and its skip message when they are not. Running the formatter over these files afterwards should produce no further edits.